CAS files whose parameter block leaves the pile length at 0 are rejected on parse. The embedded length comes out longer than the "pile", or the zero is refused as out of range. In these records, 0 means the record states no pile length, and their result records keep it so. Such files should load, and the embedded length should not be checked against a missing pile length.

Today PileLengths checks pile length and embedded length against their ranges through HeaderNumbers. It then checks the pile length against the waves' reach. Last, it faults unless embeddedLength <= pileLength. A pile length of 0 is treated as a real value, so any positive embedded length fails the last check. The zero may also fail the range check first. For CCasFile::Parse that is wrong, because a frame's block can hold 0 to mean "none".

I'll add a pileZeroIsNone flag, defaulting to false, so other callers keep their current behaviour. I don't want to loosen the range for everyone. The flag goes into the pile-length HeaderNumber entry with a 1.0f value next to it, which I expect lets 0 pass the range check as none. When the flag is set and the pile length is exactly 0, the embedded-length comparison is skipped. Only CCasFile::Parse passes true. I still need to confirm that the reach check already lets a zero pile length through. Tests should pin down several cases. A zero pile with a positive embedded length should pass when the flag is true and still fault when it is false. A nonzero pile shorter than the embedded length should fault either way.